During the program tick, the traffic work has no hooks for removing static (parked) aircraft that duplicate live ones, for clearing all statics, for steering traffic away from the user on the ground or in the air, for avoiding collisions between live and parked aircraft, or for clearing a reserved stand. Those steps need to run through the tick so that duplicates and conflicts are dealt with each cycle.

ProgramTickWork implements the tick-work interface by forwarding each step to a free function. Examples are logMatchingSummary calling gf_logMatchingSummary and createFlightPlanFolder doing the same. The interface now declares six more overrides: removeStaticDuplicate, removeAllStatic, avoidUserCollisionGround, avoidUserCollisionAir, avoidCollisionWithLive and clearReservedStand. The class has to provide all six. The logic probably already lives in the traffic duplicates and collisions code as gf_ functions. So I keep the same thin-forwarding pattern and add the two includes. I don't reimplement anything in the class. That keeps it a seam that tests can replace with a fake.

The signatures have to match exactly. The live aircraft is passed by const reference where it is only read. In avoidUserCollisionAir it is mutable, because the aircraft may be moved. The parked AircraftRecord is mutable. The bool results pass straight through. Elsewhere, main also installs the parking save, and the sim stub gains held removals and object positions. A test should use those to check that a static duplicate is removed while the live one stays, and that positions stay apart from the user after avoidance. I still need to confirm that the gf_ signatures match the ones I forward to.